When deleting a child whose name nobody has, the page first asks whether to delete that child and all of the child's records, and only then reports the problem. It should report the unknown name right away. Separately, when a save finds the record changed meanwhile, the message should show where the stored record differs from what the user typed, not a fixed summary of it.

Today deleteChild checks that a name was typed, then asks the confirm question naming the child and warning that all measurement, medical and vaccination records go too. It asks this even for a name no child has. I will call Children::exists(name) before the question. If the lookup fails, I show its error. If it returns false, I show "没有该用户，请重新输入" and return without asking. A test should check that an unknown name never reaches the confirm dialog, and that a lookup error is reported rather than treated as "not found".

In save, the ChangedMeanwhile branch builds its own age/height/weight/date summary for reportChangedMeanwhile. EditingPage now takes the writer instead and lists the fields that differ. So I pass the same write lambda given to Records::change, which keeps the listed differences matched to the save. This is the same change RecordPage, ArticlePage and MediaEntryPage get. I still need to check whether this save should also handle the Unchanged outcome the way those pages do.